The switch statements across the diff code are hard to scan. Each case label is indented one level inside its switch and spreads its action and break or return over two or three lines, so mapping tables like the table dispatcher in Run, DiffKindName, NounOf and ListColour run far longer than what they say. I want these switches laid out so each case reads as one line, matching the style used elsewhere. I also want stray leftovers tidied: an include the comparison file no longer needs, and the awkward two-line do/while in the hex formatter. Behaviour must not change.

Right now the comparison file's Run method switches on t_.Id.Table. Every case sits one indent deeper than the switch, and the call and the break each get their own line. So a dispatch of about sixteen tables fills around fifty lines. DiffKindName, NounOf and ListColour in the other files have the same shape, and they are pure lookups where the two-line form only hides the pairing of kind and result. The layout I want puts case labels at the switch's own indent, with the action and its break or return on the same line. Grouped labels such as Blocks with WorldBlocks, or the four enemy kinds in NounOf, stay as bare labels stacked above the last one. The Pointers case keeps a body on its own lines, because its loop over t_.Slots calling Pointer does not fit on one line.

In Dollar, the do/while that emits hex digits is split awkwardly across two lines. I'll make it a for loop whose init writes the first digit and whose condition shifts v and tests it. This keeps the at-least-once behaviour, so zero still comes out as a single digit with the dollar sign in front, and larger values are written back to front just as before. I am not touching the digits table, the buffer size or the cast to unsigned long long.

The cstdio include looks unused now that Dollar builds its string by hand. Before I drop it, I need to grep the rest of this file for any printf-family call or FILE use, since another header might not be pulling it in. The functional, bit and cstring includes stay.

This is formatting only, so what matters is that nothing moves. Every case must keep its target: WorldScreens still calls Screens(true), WorldRoom still uses WorldRoomRows, Enemies and Objects still return straight from CompareEnemies and CompareObjects, and the defaults after each switch stay put. Existing tests should pass unchanged. A small test on Dollar that checks zero, a single hex digit and a multi-digit value would pin the loop rewrite. A test that checks every TDiffKind against its name and noun pair would catch a label attached to the wrong line.